The per-render constants and the light visibility rules are each written out twice: once for the scene camera and once for the shadow pass of each light. The two copies have already drifted apart. The shadow pass builds world-to-image with its own matrix order and takes its camera position from the light rather than from its camera. The shadow pass also re-checks visibility and shadow conditions that the render step has just decided. In addition, the device is never told which light types a render's light list holds, so material shaders cannot be built for just those types. I want one definition of each rule, shared by both paths, and every upload of these constants to pass the light types on.

Today `StepCameraSettings` fills the camera part of `CBEveryRender` itself. It transposes the matrices with `ToTransposed`, sets the cutting plane from the camera, and multiplies `m_WorldToCamera` by `m_CameraToImage`. The shadow pass's `FillEveryRender` does the same job differently. It transposes through its own `Transposed` helper and multiplies `CameraToImage` by `WorldToCamera` in column form. It writes `light.Pos` as the camera position and always turns the cutting plane off. `StepRenderDepthMaps` sets `VisibleInLastRender` and tests the shadow conditions. `RenderLightShadow` then takes the camera, recomputes visibility, writes the flag a second time, and repeats the same three shadow tests. Both paths upload with a bare `UpdateSubresource` on `m_pCBEveryRender`.

I will add one function that fills a camera's block from a `Camera_Struct`, and both the scene camera and the light camera will use it. The shadow pass then sees the same matrix convention as the main pass. Its camera position and cutting plane will come from the light camera, so I still need to check that `MakeLightCamera` sets `m_Position` to the light's position and leaves `m_HasCuttingPlane` off. If it doesn't, the shadow pass changes behaviour. The visibility rule becomes a function that stores `VisibleInLastRender` and returns it. The shadow-map test (transparency below 0.999, `CanCastShadows == 1`, no allocation yet) becomes its own predicate. `RenderLightShadow` then loses its camera parameter and only guards against a null light or a light that needs no map. Both uploads go through one function that also tells the device the light types in the list. The shadow pass's list stays empty, so it should ask for no light types. The header needs a forward declaration of `CBEveryRender`.

A test should check three things. First, the world-to-image matrix in the shadow pass and in the main pass agree for the same camera. Second, a disabled or off-screen light ends up with `VisibleInLastRender` at 0 and gets no shadow pass. Third, a visible caster that already has an allocation is not drawn again.